Round seeds currently come from a global seed source on Board that the sim and the scripted tests set and then reset. Human games at this machine should get a fresh seed each round so that no two games deal the same pairs. Tests and benchmarks still need fixed, reproducible seeds, and they should be able to pass those seeds in for each match.

Today the seed of each Board round depends on shared globals. The script harness writes runSeed and installs scriptSeed through Board::setRoundSeedSource, then clears it with nullptr. The sim keeps seedBase and seedMatch and installs simRoundSeed. Every match therefore shares one mutable source, and how a seed is chosen sits far from whoever is actually playing. MatchInput already has a virtual roundSeed, so the seed can belong to the input. I am giving MatchInput a RoundSeeds function that it takes at construction, with a fallback of 0 when none is given. That works better than subclassing for each seed scheme, because the sim's plain computer input and LocalPlayers can both take the function directly.

LocalPlayers gains two constructors. The default one seeds each round from KClock::GetMilliseconds, which is the behaviour wanted for real play. The explicit one takes the caller's seeds. The harness then builds LocalPlayers with scriptSeeds(runSeed) in place of localPlayers(), and the sim builds a MatchInput from simRoundSeeds(seed, index). A test should check that the scripted playAll output still matches its recorded hash, which shows the seeds per round, side and match have not changed. The default LocalPlayers is deliberately nondeterministic, so a test cannot pin down its seeds.